Stream URLs that the add-on hands to Kodi for the Jellyfin server carry the access token in the query string as ApiKey. The server also writes its own token into URLs it builds, as ApiKey, or api_key before 10.11. Kodi writes stream URLs whole into its debug log, and users attach those logs to bug reports, so the token leaks. The token should never appear in the text of a stream URL. Routes the server serves without authentication should get no token at all. Routes that need one, such as HLS playlists, should still play. URLs on other origins stay untouched.

Today `AppendApiKeyIfOnOrigin` first checks `WebUtils::IsOnOrigin`. If the URL lies on the server's origin and contains no "ApiKey=" substring, it appends "?ApiKey=<token>" or "&ApiKey=<token>". That check is case-sensitive, so a server-written `api_key` still gets a second token next to it. Any token the server already wrote stays in place either way. The result is a URL that carries the secret in plain text, and Kodi logs it verbatim. Appending is the whole design, so it cannot be made to stop leaking; the function has to become one that removes tokens rather than adds them.

I am replacing it with `AuthorizeStreamUrl(url, origin, token, authorizationHeader)`. The origin guard stays, so foreign URLs are never touched and the token never leaves the server. On the origin, the function strips every query parameter named `apikey` or `api_key`, compared case-insensitively. It then adds the authorization header in Kodi's pipe notation only where the route needs it, using `StreamUtils::AddHeader`.

Header notation is the one place Kodi sends a value but mostly does not log it. I also considered sending the header on every route. But Jellyfin serves static and progressive streams, live stream files, live recordings and HLS segments to anyone. Keeping the header off those routes is the least exposure: if such a URL ever reaches a log or a component that echoes its headers, nothing sensitive is in it.

To decide which routes need the header, I add `IsAnonymousStreamRoute`. It lowercases the path after the origin and splits it on '/'. It accepts only these exact shapes:
- `/LiveTv/LiveStreamFiles/{id}/stream.{container}`, where the part after the dot must not be empty
- `/LiveTv/LiveRecordings/{id}/stream`
- `/Videos/{id}/stream` or `/Videos/{id}/stream.{ext}`
- `/Videos/{id}/hls/{playlist}/{segment}`, with non-empty ids

Anything else counts as needing the header, so an unknown route errs toward working playback. That includes extra segments such as `/Videos/1/stream/extra`, `master.m3u8`, `live.m3u8`, and the bare origin.

Edge cases need care when taking the URL apart. Kodi headers follow a '|', so I split there first and reattach that part unchanged. A '#' fragment is cut off before parsing the query and put back afterwards. If every parameter is stripped, the '?' goes too. Otherwise the remaining parameters keep their order and form, including an empty leading parameter as in `?&DeviceId=d`. The header is added only when the token is non-empty. If headers already exist, `AddHeader` should join with '&'; the expected output `...#f|User-Agent=x&Authorization=...` depends on that, and I still need to confirm it in `StreamUtils`.

Callers must now pass the full authorization header. The channel loader's `ItemStreamUrlFromSource` gains an `authorizationHeader` parameter and receives `currentClient->BuildAuthHeader()`. Its other call sites, and the header declaration and comment, need updating as well. Any other place that used the old function probably needs the same treatment.

The test should pin down these cases:
- tokens in either spelling are removed from anonymous routes, with surrounding parameters kept
- playlists lose any query token and gain exactly the encoded Authorization header
- near-miss routes get the header
- existing pipe headers and fragments survive
- other hosts, a longer port, a different scheme and an empty URL come back untouched, even when they carry an ApiKey